Several test files each carry their own private code for building game files byte by byte: little-endian writers, RIFF chunk and WAVE builders, a Creative Voice builder, two separate 24-bit BMP writers, and each its own way of writing bytes to disk. The copies differ slightly and are verbose enough to obscure what each test is actually constructing. I want the RIFF/wave reader tests to describe their inputs with one shared set of file-building helpers, reused by the sound and picture tests, while producing exactly the same bytes so that nothing the tests check changes.

The RIFF test builds every input by hand. Put writes a little-endian number of 2 or 4 bytes, PutId writes a four-character id, and PutChunk writes an id, a caller-supplied claimed size and the data, padding odd data with a zero byte. A local Format writes a 16- or 18-byte PCM format for 8-bit mono at a given rate. Wave wraps chunks in RIFF/WAVE with an optional forced riffSize. The fixture's Write opens an ofstream and writes the bytes. The sound test has its own near-copy under other names (PutLe, Id, Chunk with a defaulted claimed size, operator+, Voc, a stereo Format, Wave), and two other tests each hand-roll a BMP. The only reason these copies exist is that there is no shared place for them, so each file grew its own.

I want one shared test-support module under the files namespace that holds the pieces: Bytes, Id, Chunk with the claimed size defaulting to the data's length, operator+ to concatenate, a general Format taking tag, channels, rate, bits and the cbSize choice, Wave with an optional riff size, Voc, Bmp, and Write to a path. I prefer the expression style the sound test already uses over the RIFF test's append-into-a-buffer style, because a file then reads as one line such as Wave(Chunk("fmt ", ...) + Chunk("data", ...)), which makes the layout of each case obvious. In this file I keep a thin local Format that fixes WAVE_FORMAT_PCM, one channel and 8 bits, so the call sites need only the rate and the cbSize flag, and Write stays a fixture method that returns the path string.

The main thing to get right is that every test still produces identical bytes. Nearly every PutChunk call passed a claimed size equal to the data length, including 18 and 16 for the two format sizes, 3 for "ICMT" and list.size() for the LIST, so those calls can drop the size and rely on the default. The exception is the truncated-data case, which claims 5000 while holding 10 bytes; it has to pass 5000 explicitly, and its Wave must still get the forced riff size of 100000. Padding matters too: the junk chunk holds 5 bytes, ICMT 3 and data 9, all odd, and the reader tests exist precisely to check that the pad byte is skipped, so the shared Chunk must pad exactly as PutChunk did.

The shared Format has to produce the same 16 or 18 bytes as the old one: tag, one channel, the rate, an average byte rate equal to the rate, a block align of 1 and 8 bits. I need to check that it derives the byte rate and block align from channels and bits in a way that gives those values for 8-bit mono, and that the sound test's stereo case still comes out as 88200 and 4.

Two cases were not built as PutChunk calls wrapped in Wave. The foreign AVI file was "RIFF", size 4, "AVI ", which is just Chunk("RIFF", Id("AVI ")). The chunk placed after the form's end was appended to a finished Wave, which is now Wave(...) + Chunk("data", ...). With those expressions the fstream include and the local byte helpers can go.

The assertions themselves stay as they are: format bytes read, data found or not found, sample contents, and refusal of foreign files. That the same expectations still pass on the rebuilt inputs is the real check that the bytes have not changed. The other test files that switch to the shared helpers should have their own cases keep passing unchanged as well.